While a question or requester waits for its answer, the windows behind it still react. A drag can paint the picture, a tool bar click can act, and a shortcut like Ctrl+Z can undo a step. Some of this happens at once, and some is queued and played after the answer. Nothing behind the waiting window should take input, either while it waits or afterwards.

Today the requester test in this file waits until the window has settled. It then sends Return or Escape, or posts kWindowFireClose the way the close box would, and reads the result. It never checks whether the windows behind were blocked while the requester was up. The fix is a process-wide hold. Each waiting window takes one through its owner, and holds nest, each released by its owner. Qz_InputHeldForAnswer reports whether a hold is in force. runShortcut also has to return early under a hold, because a shortcut typed into the question would otherwise act on the pictures behind it.

I'd rather assert on the flag directly here than infer it from pixels. The X11 cases already cover what actually gets painted behind the waiting window. In this test I expect 1 once the window has settled and before it is answered. I expect 0 after result.get(), whether the answer came from Return, Escape or the close box, so that no path can leave the hold in force.